The sky package's names and deep-sky facts are taken on trust today, and some are wrong. A proper name can sit on two stars, or on a star the name does not belong to. A Bayer letter can lose its component number. A deep-sky name can be attached to the wrong object, some positions are several arcminutes off, and some objects have no magnitude.

The data generator should check stars and deep-sky objects against the kstars-data reference catalogues, now passed as a new REFERENCE_DIR argument. It should correct what is wrong and report every change it makes. Deliberate exceptions live in our names file, each with a reason. The build should stop on anything that is unexplained or stale. This matters because wrong names and places reach users directly through search.

The generator now passes the package's starnames.json straight into BuildStarTables. Package deep-sky names go into BuildDeepSkyTables as they stand, and the existing deep-sky test pins a lossy rule. A package name for an object the Messier or Caldwell list already names, like "Andromeda" on NGC 224, is dropped. A named object outside the catalogue, like the Horsehead Nebula on IC 434, is also dropped. Nothing compares the package against an independent source, so its mistakes pass through silently.

I want two checking steps that run before the tables are built. One is CheckStarNames in StarNameCheck.h. It takes the package names, the star positions, the reference stars and our star name owners, and returns corrected names plus a report and a list of problems. The other is CheckDeepSky in DeepSkyReferenceCheck.h. It corrects the deep-sky index in place and returns corrected names, a report and problems. I keep correction separate from table building so the table builders stay simple and every correction gets printed. The caller prints the report and throws on problems. I prefer this to hand-patching the package data, because it also catches future package updates.

For stars, the rules need care. When two stars carry the same name, the one the reference names keeps it. A name on a star the reference leaves unnamed moves to the reference's star when our star there has no name. A reference entry a few arcseconds away still counts as the same star, because it is a component of a system. The integration test uses one arcminute as the generator's tolerance, and I should match that. A reference Bayer designation like "iot2Cyg" restores the lost number, giving "ι2". An owner entry in names.json overrides the reference. That entry must matter, though. An owner that changes nothing, or that points at a HIP number the package lacks, is stale and stops the build.

For deep-sky objects, a package name the reference gives to another object moves there, like North America Nebula going to NGC 7000. A name our owners mark as dropped disappears. Positions move to the reference's place when they are far off, and missing magnitudes are filled from the reference. Objects on our Messier and Caldwell lists keep their own facts. One edge case is two package objects on nearly one point. They take the reference's separate places unless the reference marks one as a duplicate, and then that is only reported. A named object with no magnitude anywhere needs an explanation in deepSkyWithoutMagnitude. An explanation for an object that does have a magnitude is stale and is a problem. Reference common names need splitting at commas, with catalogue numbers like "PGC 65862", "gam Cyg" or "Mel 25" discarded, while "Herschel 36" stays.

Since the package's deep-sky names are now checked, BuildDeepSkyTables should keep them where they differ from a list's name, and a named IC object should join the catalogue. The expected name order in the existing test changes to match. The tool also takes REFERENCE_DIR and makes the index mutable, and OtherNames parses the three new sections, each requiring a reason.

The unit tests should cover every rule with small fixtures: each star case, the exact report count, and the stale owners producing two problems. For deep-sky objects they should cover the moved and dropped names, the taken position and magnitude, the untouched list object, the magnitude explanations, and the coincident-point case. An integration test should reread the references against the generated catalogue.